Recomputing vertex normals is slow on big meshes such as high-frequency geospheres. Every triangle's normal is worked out again at each of its corners, so each face costs three times what it should. I'd like the normal pass to be faster. The results must stay exactly as they are, bit for bit, for every mesh the generator builds. A mesh with a triangle that points at a missing vertex must still fail the same way: the function returns -1, the normals written before the failure are kept, and later ones are left untouched.

Right now ComputeVertexNormals walks each vertex's adjacency row. For every corner it calls triangleNormalAt, which recomputes that triangle's normal on the spot. A note in the code defends this: a table of face normals needs fresh memory, and touching that memory was judged to cost more than the repeated arithmetic. On large meshes I don't think that holds any more. My plan is to compute each triangle's normal once into a table. I'll allocate it with plain new so it isn't zeroed first, and give it the huge-page hint from large_buffers.h. The only cost of fresh memory is then the one pass that writes it. The vn array should grow through resizeLarge for the same reason.

The results have to stay identical. Each vertex still sums the same per-triangle values in the same row order, in floats. So a stored normal equals the one recomputed at the corner, and the sums come out the same. The catch is failure behaviour. Filling the table would reach a broken triangle before any vertex is written, but the current code writes the normals of earlier vertices and stops only at the first vertex whose row names a bad triangle. So when any triangle fails, the table is thrown away and the loop falls back to computing normals corner by corner. That reproduces the old partial writes and the old stopping point exactly. The check corner / 3 >= triangles stays ahead of both paths. A mesh with no triangles still allocates at least one slot, so the array is never empty.

For tests, a mesh with two triangles where one names vertex 99 should give -1. It should leave vn[0] as the computed normal and vn[1] at its prefilled value, with a single error message. For bit-exactness, a digest over the arrays of the frequency 0 to 8 geospheres, normals included, is probably the strongest guard against any drift in results.